Exporting a recording to CSV after the user picks a run and gives its start time has no end-to-end check today. The session already remembers the chosen start and run, but nothing confirms what the written file contains. The resulting file should be named after the chosen run, and only that run should get wall-clock timestamps. Earlier runs keep a blank time column. Because the timestamps carry a UTC offset, the expected output also depends on the machine's time zone. The check should therefore run in a fixed zone, so it gives the same result on every developer's machine and in CI.

Right now `runsAndStatus` only proves that choosing the second run and typing a start into `startEdit` lands in `session().csvOptions()`: `start` becomes 2026-12-08 10:00:00 and `startRun` becomes 2. Nothing follows that state through `exportAction()` to the bytes on disk. The interesting behaviour lives in that export step: the suggested file name, which rows get a clock time, and how that time is formatted. I want a test that drives the window the way a user would and compares the whole file.

The test opens the two-run sample, selects index 1 in `runChooser()`, and sets the start. It queues a file answer in `m_prompts` and triggers export. Then it checks three things. Exactly one save prompt appears. Its proposed name is "firing-2.csv", so the run number is part of the suggestion. The file content matches byte for byte, including the UTF-8 BOM, CRLF line endings, quoted headers that contain commas, and the decimal point in 12.5. The first run's rows, among them the thermocouple-break row with an empty temperature and "да" in the last column, must have an empty time cell, because only the run whose start is known can be mapped to clock time. The second run's rows must be the start plus their elapsed seconds: 10:00:01, 10:00:02 and 10:00:05.

Those timestamps are written as ISO strings with the local offset, so the expected text depends on the process time zone. I don't want to rewrite expectations per host, and I don't want to weaken the check to match only the date-time prefix. Instead I pin the zone in `initTestCase` by setting TZ to Europe/Moscow and calling `tzset()`, which needs `<ctime>`. Moscow has a fixed +03:00 offset with no daylight saving, so a December date gives a stable "+03:00". `initTestCase` runs once before the first test slot, so the other tests in this class also run under that zone. That is probably harmless, but the existing expectations that involve dates still need a look.

If the export code doesn't yet leave earlier runs blank or suggest the run-numbered name, this test will expose it. The implementation then needs a look, not a loosened expectation.